When an Array grows its storage, the slots past the copied elements hold whatever the allocator hands back. Callers also cannot see how much storage an Array has reserved. Reallocated storage should start out cleared, and the reserved size should be readable.

Today the reallocation path asks MemoryManager::Allocate for capacity * sizeof(T) bytes with kThrowOnFailure and a final argument of false. It then memcpy's keep elements, where keep is the smaller of count_ and capacity. Everything past keep is left as the allocator returned it. I take that last argument to choose cleared allocation, though I still need to check this in MemoryManager. If so, passing true is the least intrusive fix. I could memset the tail after the copy, but that duplicates work the allocator already knows how to do. It also spreads the zeroing logic into Array.

The edge cases stay as they are. With capacity 0 nothing is allocated and fresh stays nullptr. When shrinking, keep equals capacity, so only a prefix survives. Alongside this I expose a plain non-virtual accessor returning capacity_, next to the overridden GetCount, so callers can observe reserved storage.

A test should check that the reported capacity matches what was requested after growth. It should also check that bytes between count and capacity read as zero after growing, and that shrinking preserves the leading elements.